The playback tests are flaky on loaded machines, and especially under the sanitizers. Playback can start seconds late there, so the fixed waits of a few seconds run out. The worst case is the sound test. It samples the output over wall-clock sleeps and may catch the wrong blocks, or none at all, around each change of volume. I want these tests to pass whatever the machine's speed, and to fail only when playback is actually wrong. The check that silence below -6000 produces no sound should stay, and it should be just as dependable.

Right now each playback test passes its own deadline to `waitForStatus` or `waitUntilTrue`: 15000, 20000, 30000, 10000, and for the pause test as little as 5000 and 3000 ms. These numbers were picked for a quiet machine. Under sanitizers, on a busy host, opening and starting playback can take seconds, and any one of these waits can run out before anything is actually wrong. These values only bound how long a condition may take, so a larger value costs nothing when things work. I'll put one generous constant, `kDeadlineMs` at 60000, in the anonymous namespace and use it for every condition wait, including the `play` helper in `Streaming`. The one wait I leave alone is the 1500 ms window in the pause test that checks "nothing new while paused". That is a negative check: there the duration is what is being measured, not a limit.

The sound test is the real problem. It sleeps 1500 ms, takes whatever peaks arrived, changes the volume, sleeps 300 ms and discards, sleeps 700 ms and takes again, and so on. The tap also drops any block whose peaks are both at or below 200. So the final "empty" check really asks whether any loud block turned up in a 300 ms window. If the device thread is starved, a window can hold too few blocks, or blocks mixed before the change. And because the tone lasts only 3.5 seconds, a late start can run into the end of the clip.

I'd rather count blocks than measure time, since the device delivers them at its own pace. `SoundPeaks` will record every block, silent ones included, and signal a condition variable. `take(count)` will wait until at least `count` blocks are queued, capped at the deadline, and then hand them all over. `heard()` will wait until some queued block has a peak above 200. The test waits for sound, calls `take(0)` to drop the start-up blocks, and then collects 20 blocks after each change. Before collecting, it discards 2 blocks that were probably already mixed under the old setting. Whether two is enough depends on how deep the output's buffering goes. That still needs a look against the platform audio code; if the first "quiet" blocks come in loud, the count is the first thing to raise.

Since silent blocks are now recorded, the check for -6001 becomes `expectPeaks(silent, 0, 0, ...)` over 20 real blocks. That is stronger than "nothing above 200 in some window". Whether zero within the helper's tolerance is the right expectation depends on how `expectPeaks` compares; I need to confirm it accepts exact zero.

Three stages of 20 blocks plus the in-flight ones add up to roughly 1.5 s of audio at 23 ms a block. The tone goes up to 6 s so that a slow start, or the time spent opening, cannot reach the end of the clip before the last block is taken. `waitForStatus` still expects `STATUS_DONE` afterwards. The `<thread>` include goes, because nothing sleeps any more, and `<condition_variable>` comes in.

One edge case: if `take` hits the deadline, it returns whatever it has, possibly nothing. `expectPeaks` then has to fail on a short or empty set rather than pass vacuously. That needs a look too, particularly for the silent case. The test should pin down that the loud, quiet and silent stages each see their own level on both channels, with the pan scaling the left side, and that the timing of each stage comes from the device rather than the clock.